String-table message ids are scattered across the code. CZorbProduct keeps its own private enum of ids. The config-change code keeps a separate set of constexpr numbers, and much of its code-to-message table is bare numbers. It is hard to see which ids exist, what arguments each takes, or whether two places mean the same message. All message ids should live in one shared, named place that every caller uses.

Right now CZorbProduct declares an anonymous enum in its header holding the ids it formats through FormatMessage: kMsgTokenUnresolved, kMsgConfigUnreadable, kMsgAttributeMissing, kMsgBothQuitAttributes, kMsgAttributeValue, kMsgReadOnlyAsk and kMsgReadOnlyRefused. Each carries a comment on its arguments. The config-change code defines its own kMsg constants and fills kCodeMessages with raw ids. I could just widen the class enum, but that ties non-product code to CZorbProduct for a number. A shared MessageIds header under foundation, with the ids in a msg namespace, lets every user include one thing. In this file that means including the header and changing updateErrorMessageByCheckVornConfig and MayChangeReadOnly to use msg::kConfigUnreadable, msg::kReadOnlyAsk and msg::kReadOnlyRefused. The enum in the header goes away. The sibling sources that use kTokenUnresolved, kAttributeMissing, kAttributeValue and kBothQuitAttributes in the product classes switch over too.

The risk is a silent renumbering. The new constants must carry exactly the old values, for example 4193, 4260 and 4261 here, and the argument-order comments should move with them. Anything left that still names the old kMsg members will fail to compile, which is useful: it makes any missed user easy to find. A test should check that each msg constant equals its former number. It should also check that MayChangeReadOnly's prompt and refusal text, formatted with the shown path, come out unchanged.